When a conversion runs out of memory, the report only says "The conversion ran out of memory." It does not say which file was being converted, and that makes it hard to tell which input was too large. The message should name the input file. If even building that longer text fails, the short message should still appear.

RunConversion catches std::bad_alloc and sets report.reason to a fixed sentence. The settings record, including inputPath, is still at hand in the handler, so the report could name the file. By the time the catch runs, the stack has unwound, and the run's memory has probably been released. That should leave room to build the longer message. I put the concatenation with std::string(engine::TextOf(settings->inputPath)) inside its own try. A second bad_alloc then falls back to the short literal instead of escaping the handler. That fallback is the edge case that matters, and the concatenation needs <string>. I assume settings is non-null here, since it was used earlier in the run. That assumption still needs a look.

In main, the settings move out of Run, so main's out-of-memory message can also name the file. It checks for a null settings pointer and an empty inputPath first. A test should force an allocation failure during conversion and check that the reason contains the input path. Ideally it also forces a second failure and checks for the short text.